Attachments created from an in-memory buffer do not extract correctly. When the file is pulled back out of the note's "$FILE" item, the result does not match the bytes we supplied, so the round trip is broken. Creating an attachment from a buffer should give a file that extracts back to exactly the original data and the same length. Readers and other tools rely on that.

CreateAttachmentBackendFromBuffer builds the file-object record for the "$FILE" value. It zero-fills the record, writes the object id at offset 2 and the name length at offset 6, then writes it canonically with NotesWriteCanonical after the NOTES_TYPE_OBJECT data-type word. The file-size field is never filled in, so it stays zero. Extraction probably uses that field to decide how many bytes to copy, which would explain why the extracted file does not match the input. The fix is to also store dataLength as a 32-bit value at offset 16 in the same record, next to the other fields, and to say in the layout comment that the file size lives there. I am casting to uint32_t. Buffers larger than that field can hold would be truncated, so the size limits upstream still need a look.

The existing round-trip test should check the length of the extracted file separately from its content. A size mismatch then shows up clearly, and not only as a failed comparison of the bytes.